Every time the application hands the tray a new menu, a fresh toolkit menu is built and attached to the indicator. Attaching costs time that grows with the square of the item count. Setting a menu equal to the current one should do nothing. Setting one with the same structure but different labels, checks, enabled states or shortcuts should update the existing widgets in place. Clicking a check item must not let the toolkit's flipped mark drift from the model. The test app needs menu items that exercise both cases.

The test app's tray menu is built by first_menu(), which always produces the same items with the check item marked. The events "replace-menu" and "bytes-menu" already replace that menu. I need two more events that set a menu again. One is identical to the current menu. The other has the same shape, but the check item is labelled "Renamed check" and is unchecked. I give first_menu a defaulted check_text parameter and derive checked from whether that text is still "A check item", so one builder covers both. The new entries "same-menu" and "renamed-menu" go into the id loop before "open-link". The handler records "<id>-set" or "<id>-error …" through the same record path the other menu events use.

On the toolkit side, show_item applies the label, sensitivity, check state and accelerator to a widget. That lets in-place updates reuse the build code. Setting a check state activates the item, so the handler has to be blocked around that call. Otherwise the renamed menu would log a spurious "menu check". For the same reason, on_item_activate puts the toolkit-flipped mark back to the model's value. Without that, an equal menu set after a click would be skipped while the widget shows a state the model does not hold.

The test should pin down several things. The attached menu pointer and the checks are unchanged after "same-menu". The pointer is the same after "renamed-menu", but check 1 is false and label 1 reads "Renamed check". No selection is logged from the update. A real click still logs one. "replace-menu" still attaches a different menu. This needs a tray_widgets control op.